JXChannel's two unit-conversion routines, to and from the user's unit, each repeat the same switch over the channel's unit type. They differ only in which JXUnitController length and angle conversions they call. The duplication should go so a future unit type or rule is added in one place, with conversion results unchanged.

Today convertValueToUserUnit and convertValueFromUserUnit each fetch the shared unit controller. Each switches on m_unitType: lengths go through a length conversion, angles through an angle conversion, and anything else passes through untouched. The only difference is the direction of the controller methods. That parallel structure invites drift. I will write one private helper that takes the length and angle conversions as pointers to const member functions of JXUnitController returning double from double. The helper calls them on the shared controller and casts the result to float. I prefer member pointers over lambdas or std::function because the signatures line up exactly and there is no overhead or extra include.

The header needs the private declaration and a forward declaration of JXUnitController, which is enough for a member-pointer type. A test should round-trip length and angle values through both directions and check that other unit types pass through unchanged.